The overall-balance check that runs after every plane frame analysis has two weaknesses. It works out the loads on each structure from the elements' fixed-end terms, which are the same terms the solution was built from, so a mistake in those terms passes unnoticed. There is also no way for a test to tamper with a run partway through and show that the check catches it. The check should compare each separate structure's loads, with span loads taken from their own typed description, against its support reactions and bed push. Tests should be able to alter a run's assembled data before it is solved.

Today PlaneRunAnalysis calls CheckOverallBalance with the work data, the supports and s.LoadSharesTakenOut. The check's own sums add up forces per structure in a local Sums/Structure pair, and the comment says only the beds' push comes from the movements rather than from element terms. The span loads seem to enter through what the assembly produced, the fixed-end reactions. If a fixed-end reaction is wrong, the solution and the end forces carry the same error and the structure still balances. So the check cannot catch the very thing it most needs to catch.

I want the balance to read each member's span loads as typed. For each uniform load, kind 0 acts per metre along the element and any other kind acts downward per metre of horizontal projection. Each point load sits at its place along the member, on the element whose stretch holds it. To split the model into separate structures and sum them, I'll use the shared mechanics pieces: member_load_place, separate_structures and structure_statics. That is why the call now also passes free.motions, so the motions held free are handled per structure. The shares taken out of loads are still counted, but only as far as the typing reaches.

To prove the check works, a test must be able to corrupt a run after assembly and before solving. I'll keep the one-argument PlaneRunAnalysis for the program, forwarding to an overload that takes a PlaneAnalysisSeams, whose optional afterAssembly hook gets the state and the PlaneAnalysisWork. The program passes an empty one. The tests should pin down three things. First, sound frames of every load kind balance at far sites as well as near the origin, including a point load just past the beam end but within typing. Second, the reactions sum to the typed loads. Third, altering one fixed-end reaction through the hook makes the run refuse.